An idle reverb instance, fed silence with no tail left, should cost almost nothing per block. Stepping the predelay line over a silent stretch still walks every sample of it to move the write position and the delay glide. The idle path should get the same resulting state much more cheaply, and bit for bit identical to the per-sample result.

Today `predelay_line_skip_silence` runs a loop of `count` iterations. Each iteration advances `write` with a wrap at `PREDELAY_CAPACITY` and applies one glide step: `smoothed * smooth_coef + predelay_target * smooth_feed`. The memory is all zeros, so skipping it is only about these two pieces of state, and both are paid for per sample. The write index is easy to do in one step: add `count` and take the remainder modulo the capacity. I do that in unsigned arithmetic, since the index is never negative.

The glide cannot be done in closed form without changing the result. A pow-based shortcut would not round the same way as the repeated multiply-add, so I keep the exact recurrence. I hoist the constant feed term out of the loop and stop as soon as a step returns the same value it was given. Each step depends only on `smoothed`, so once it reaches that fixed point, every later step would return the same value. Breaking early therefore gives exactly what the full loop would. Once the glide has settled, which is the usual idle case, the loop costs one iteration.

Tests should check three things. With `idle_skip` off and on, the output must match bit for bit. The write index must be correct when the skip wraps past the end of the buffer. The skip must also give the same result when the target changes just before it, so the glide is still moving. The new idle and live benchmarks should show the gain.